An animated image's total animation time can come out negative or wrong. Per-frame delays and frame delays come from content files and are added up in 32-bit ints, and huge values overflow. An absurd delay should make an animation that lasts as long as an int allows, never a wrapped or negative total. It matters because content files are not trusted.

Today AnimInfo::Compute adds each per-frame delay straight into mTotalAnimTime, an int. Delays below 1 are first replaced by mFrameDelay. With no per-frame delays it multiplies mNumCels by mFrameDelay, also in int. Two frames of 2000000000 already pass INT32_MAX, and so does a large cel count times a big frame delay. Either way the signed arithmetic overflows. I would rather not reject these delays or clamp each one on its own. Clamping one delay still lets the sum overflow. The simplest fix is to build the total in int64_t, for both the per-frame loop and the product, and then hold it at the largest int32_t before storing it. Every term is at least 1 in the loop, so only the upper bound needs clamping. The per-frame values themselves stay as they are.

The test should pin down both paths. One case is per-frame delays of 2000000000, padded to three cels. The other is a frame delay of 2000000000 over 16384 cels. Both should give INT32_MAX. That count matches the new cap on rows and cols in the resource parser, so the 64-bit product stays well within range.